When a session key wrapped for the card's exchange key is imported through the card provider, the application's own exchange key in the same container's software keyset can be silently replaced. The unwrap path leaves a fresh exchange key behind in the delegate keyset, and that key gets stored over whatever key the application already kept there. Importing a SIMPLEBLOB should yield a working session key in the calling context without touching the container's stored keys. A test is also needed that proves the keyset's exchange key is the same before and after the unwrap.

Today UnwrapSimpleBlob has the card decipher the SIMPLEBLOB with kCardExcKey and then hands the key to the delegate. To do that it calls CryptGenKey on ctx.hProv with AT_KEYEXCHANGE, sized 1024 or 2048 bits depending on the length of the clear key. It encrypts the clear key under that temporary key, rebuilds a SIMPLEBLOB with BuildSimpleBlob, imports it, and then destroys the key handle. Destroying the handle does not take the key out of the keyset. Generating an AT_KEYEXCHANGE key in a named container's keyset persists it, so the application's own exchange key is overwritten, or a new one appears where there was none.

The cleaner route is to hand the clear key to the delegate as a PLAINTEXTKEYBLOB, which a session import keeps in the context only. No keyset key is created, the 245-byte cap and the bit-size choice go away, and only the empty-key check remains. I'll replace BuildSimpleBlob with BuildPlainTextBlob, which returns SecureBytes so the clear key bytes live in a buffer of that type. Its layout is the BLOBHEADER, a little-endian DWORD length, then the key. PLAINTEXTKEYBLOB (0x8) needs a define in our header. The soft provider has to accept the blob, so ParsePlainTextBlob must reject lengths that disagree with the blob size, reject wrong sizes for the algorithm and unknown algorithms, and never write the key to a container. The old BuildSimpleBlob round-trip assertion goes, and a layout test for the new builder replaces it.

For the card test, I'll first make sure "Card key" has a software keyset holding an exchange key. I'll acquire it and create it with CRYPT_NEWKEYSET if it is missing, then generate a 1024-bit AT_KEYEXCHANGE key. A small helper, SoftwareExchangeKey, exports that key's PUBLICKEYBLOB. I'll record the blob, run the existing unwrap-and-encrypt flow, and then check that the blob is unchanged. A replaced key would give a different blob, so the test catches it.